Holding F1 down does not count as one request for help. Every key repeat is taken as a fresh press. A single long press can then start a whole stack of help viewers, or, when the help file is missing, raise the "file not present" message over and over. Under X11 this happens even when Qt does not flag the repeats. A held F1 should act exactly like one press in the frame, in an image window and in other document windows. In the modal dialogs it should still show nothing, however long the key stays down.

The help routing filter, TOnHelpFix::eventFilter, only looks at ShortcutOverride and KeyPress events carrying F1. It ignores KeyRelease entirely. Every press it sees goes on to PorteurDepuis and the context-help path, or falls through to the frame's F1 shortcut for "Documentation". Nothing tells a new press apart from a repeat, so keeping the key down sends one request per repeat.

Checking isAutoRepeat() alone is not enough. On X11 a repeat reaches Qt as a release followed by a press with the same timestamp, and Qt does not always mark that pair as a repeat. The one reliable sign is the matching instant. So the filter has to start watching F1 releases as well. It will remember the timestamp of the last release in a new member, FFinF1, and let the release itself pass on untouched. A press that is flagged as a repeat, or whose timestamp equals FFinF1, is then accepted and swallowed.

I would rather do this than debounce on elapsed time. A time window would also eat a deliberate second press made quickly, and any threshold would be arbitrary. The equal-instant rule matches what the window system actually sends.

One edge case matters here: a timestamp of 0. Synthesized events often carry no instant. If I compared those blindly, a release at 0 followed by a real press at 0 would be taken for a repeat. So a zero timestamp is never treated as one.

The swallowing has to happen before the PorteurDepuis check, and for ShortcutOverride as well as KeyPress. Otherwise an unmarked repeat would still trigger the frame's F1 shortcut through the override path. Accepting the override event and returning true should keep the shortcut from firing. The header gets the member and an updated comment saying that a held F1 counts once.

The test has to drive the real event sequence. Each press is first offered through qt_sendShortcutOverrideEvent, and only if nothing claims it is the KeyPress sent. A hold is one press, twelve release-and-press pairs 40 ms apart, then the final release. The repeats are run once marked and once unmarked, to cover the X11 case. The starting instant jumps by 500 between holds, so the first press of a new hold never matches the previous release.

The sequence runs on a range of dialogs shown application-modal: TEnregistrementSelection, TPreferences, TConvolution, TEnteteFit, TStatistiques, TMire, TAPropos and TDemandeValeur. It then runs on the frame's menu bar, the image window's ImgSource and the viewer window, each activated first. The whole pass is done twice, once without the help file and once with it.

Without the file, the dialog journal should hold exactly six "Le fichier d'aide 'Stelor.chm' n'est pas présent dans le répertoire de l'application." messages: three windows, each held twice, and none from the dialogs. With the file, exactly six viewer launches should occur. Two are the image window's context 1001 with "-c", and four are plain contents calls for the frame and the viewer. Since the viewers start asynchronously, the calls are sorted before comparing. Each hold is also bounded by a TDelaiMaximal, so a flood of viewers or a blocking dialog would show up as a failure rather than a hang.